A second push-to-talk press made while the previous talk is still uploading does not really start. beginTalk waits for the send lane before it reports success, and a release in that window only marks the talk to end later, so the microphone keeps recording after the user has let go. The auto-end limit also counts from the announcement rather than from the first recorded sample. A press should record at once and stop the moment it is released, and talks should still go out strictly one after another. No voice recording may remain on disk after an upload, a failed upload, a cancel or a quit.

Today beginTalk does too much before it returns. After permission it starts the AudioRecorder, then awaits acquireLane, sends "utterance_open", and only then moves the talk from starting_ to talking_ and starts deadline_. When the previous talk still holds the lane, the new press sits in starting_. endTalk sees no talking_, sets endRequested and returns, and the recorder keeps running until the lane frees, when endTalk finally runs. So what the user hears as released is not released, and the caller cannot tell that recording has begun. The auto-end timer starts only after the open has gone out.

The underlying problem is that one object lifetime, the talk's slot on the wire, is driving the recording. I want to separate the two. beginTalk should only get permission, start the recorder, and hand the talk to a coroutine. I'll call it runTalk. It takes the lane, sends the open, waits for the release, uploads, sends the close, frees the lane and deletes the file. The release is a QPromise on the Talk that endTalk finishes right after stopping the recorder. A second promise, gone, lets endTalk await the talk's real end so its contract stays "returns when the talk has gone out or been abandoned". With this, starting_, talking_ and finishing_ collapse into held_ (the press the user has down) and inFlight_ (every talk not yet finished). endRequested disappears. finishTalk and closeAndRelease merge into runTalk plus upload.

I considered keeping the old structure and just stopping the recorder early inside endTalk when the talk is still starting. But then the deferred endTalk path and the starting/talking split would remain, and the lane ordering would stay entangled with recording. One coroutine per talk keeps the ordering in one place: a talk holds the lane from its open to its close, and the next talk's open waits for it.

The deadline should count from the first sample. So I connect AudioRecorder::firstSampleCaptured to a handler that checks the generation against held_, starts deadline_ and emits a new recordingStarted signal. isTalking becomes "held and the recorder exists".

Several edge cases need care. If the user lets go while permission is still being asked, endTalk finds a talk with no recorder and just drops held_. beginTalk then sees held_ no longer matches its talk and returns false. If prepare or record fails, the recorder is destroyed before the file is removed. cancelTalk marks every in-flight talk cancelled, stops its recorder, removes its file and finishes released if it is still pending. Each runTalk then skips the upload, frees the lane in turn, and removes itself. stopRecording must tolerate a recorder that is already finished or no longer recording. File removal moves to the end of runTalk so a failed or bad upload still cleans up. The destructor now blocks signals and calls reset, so quitting leaves no voice behind and no listener hears about it. File paths should come from a shared voice-files helper instead of the private cacheFile in the cache folder, so tests can list exactly what remains.

The header comments for beginTalk, endTalk and the lane need rewriting to match. The existing "release while starting" test becomes one in which a press made during the first upload records at once and is released. It should check that the sent order is the first talk's open, its frames and its close, followed directly by the second talk's open, and that the last message is the second talk's close. A second test should pin down that nothing remains on disk after talking, after a failed upload, after playback, after a cut-off clip, and after destroying the pipe.